Replacing a database from a backup has two problems. The check that nobody else is connected runs just before the files swap, so a user who attaches right after it can slip through. In that case the restore must refuse, leave the database exactly as it was and usable by that user, and the error should give the server's own reason. The restore is also slower than it needs to be: it starts an external tool to shut the database down, and it does its verification steps one after another. The new file must still be safely on disk before it takes the database's name.

Today `Restaurar` first opens the parked file with `AbreComoBase`, then counts rows against the backup, then checks `opciones.otrosConectados`. After that it sets `gestor_.Filename` and calls `gestor_.ShutDownTotal()`, which probably starts a tool, and reports only a fixed message if that fails. Between the callback saying nobody is attached and the shutdown there is a window. I want the shutdown itself to be the real guard. That means asking for it from this process, with a full shutdown that waits briefly for other attachments and throws when someone stays. The new `db::Database::shutDownFull` does that through the attach parameters: shutdown full plus attachment, with a delay. I'll call it with 1 second and turn its `db::Error` into `ErrorCopia`, keeping `kErrorRestauracion`, the "No se pudo cerrar la base de datos a los usuarios: sigue como estaba." text, and `e.what()`.

To save time, I'll run the flush of the new file (`Sincronizar(nuevo)`) and the open check on `std::async` threads while the rows are being counted. The open result is collected with `abre.get()` after the busy check and before the shutdown, so a file that does not open still throws `db::Error` before anything is touched. `enDisco.get()` goes inside the try, before `CopiaSegura` and the rename, so the file is on disk before it takes the name. If I return `Ocupada` early, or something throws, the futures' destructors wait for both tasks. That keeps them from outliving the function or racing a removal of the parked file. I should check that `LeerFilas` and the row comparison do not conflict with the concurrent open of `aparcado_`.

The test keeps a second attachment open while `otrosConectados` returns false. It expects an `ErrorCopia` carrying the message, the same inode, no parked file left, and the other user still able to insert and commit. A second restore, run alone, should then go through, and its safety copy should refuse to open because it was shut down.